When preferences are saved, the check on each sheet width's field repeats the preferences dialog's own validation in a separately written form, so the two can drift apart. Saving should follow exactly the dialog's rule: a width the dialog accepts is stored, and anything else keeps the old value.

Today ShowPrefDlg applies its own two-step rule to each width. If the edited text equals what was shown, it skips the width, so a stored value stays even when it is out of range. Otherwise it asks PrefWidth::measured, with the sheet's gSheetW entry, for tenths, and stores them only if it gets some. The dialog probably decides what to accept with a separate copy of that logic. Nothing ties the two together, so a change to one could let the dialog accept a width that the save step drops, or the reverse.

I will put the whole rule, including the "unchanged text" case, into one PrefWidth entry point that takes the value, the shown text and the sheet width. Both the dialog and this loop will call it, and the loop will store its tenths only when they are present. The fallback of keeping the old value rather than writing 0 stays as a guard. The dialog's validation needs a look so that it calls the same function. Tests should cover three cases: an untouched out-of-range width is accepted and left unchanged, a plausible edit is stored in tenths, and an implausible edit is rejected and keeps its old value.